Counting the colours of a noisy scan is slower than it should be. Such a scan has tens of thousands of distinct colours and millions of runs, and every colour look-up probes the hash table and then reads the colour list to check for a match. That second read lands somewhere else in memory on every probe. I want look-ups to be cheaper without changing the counts or the order in which colours appear. Separately, the pixel's three bytes should form the same word on any host, matching the documented layout with blue in the low byte.

Today `ColorCounter::Index` is an open-addressing table of bare `uint32_t` places into `counts`, with `kEmpty` marking a free slot. `Find` hashes the raw word and walks linearly. At every occupied slot it loads `counts[slot].color` to compare against `raw`. In a table with tens of thousands of entries, that load goes into a vector that is unrelated to the slot array, so each probe can cost two cache misses. This is the hot path, so that is where the time goes. `RawPixel` also builds its word by `memcpy`ing three bytes into a zeroed `uint32_t`. That only gives "blue in the low byte" on a little-endian host, even though `RawToPacked` relies on that layout.

My plan is to store the raw word beside the place in each slot, using a small `Slot` struct, so a probe decides match, empty or continue from one 8-byte read. For the empty marker I reuse `kNoRaw`. Its top byte is set, and `RawPixel` only ever fills the low 24 bits, so no real pixel can collide with it. The probe can therefore test for a match first and for empty second. An alternative is to keep the slots as places and reserve part of the place for a fragment of the hash. That still needs the second read to confirm a match and adds bit-fiddling, so carrying the full word is simpler and exact. For `RawPixel` I build the word with shifts of `p[0]`, `p[1]` and `p[2]`. That fixes the layout regardless of byte order and likely compiles to the same load.

Edge cases: white is 0x00FFFFFF, not `kNoRaw`, and black is 0, which was never a problem. `Grow` rebuilds from `counts[place].color`, so it must now write both fields and test `.raw` against `kNoRaw` when looking for a free slot. `Clear` and `Empty` must fill with a default `Slot` rather than a `uint32_t` sentinel. The slots double in size, but the load factor stays at most one half, as before. One thing to check: `Grow` reads `counts[place].color` as a raw word. If `Take` converts those entries to packed colours, the index has to be cleared or emptied before any further `Find`. I need to look at how `Take` and the per-part reset use `Clear` and `Empty`.

Apart from that, the class's interface stays the same, so callers should not need changes. I still want to confirm nothing else reads `kEmpty`.

Tests should pin down the following. `RawPixel` of bytes 1, 2, 3 gives 0x030201, and `RawToPacked` of that gives 0x010203. Counting an image with black and white yields separate entries with correct counts. Enough distinct colours to force several `Grow` calls still give correct counts, in first-appearance order. After `Empty`, and after `Clear`, a fresh count does not see stale entries.